Closing the main window with the close box, Alt+F4 or the system menu quietly throws away any edits that have not been saved. Before it closes, the app should ask whether to save them, discard them, or cancel and keep the window open.

Today the View interface can only show a one-button message box through ShowMessage. Nothing in the close path looks at app.pendingEdits, so closing drops them without a word. What I need is a three-way question: 是 saves, 否 discards, and 取消 (or closing the box any other way) keeps the window. A boolean can't carry three answers, so I'm adding a small enum and a new pure virtual on View that returns it. The win32 window maps IDYES and IDNO to save and discard, and anything else to cancel.

Every View implementation has to change too. FakeView takes scripted answers and records the questions it was asked. The bench and script front ends simply return cancel. On the save answer, I run the real save command rather than writing the file directly, so its refusals and failure messages appear exactly as they do for a normal save. The window closes only when that save succeeds and nothing is left pending. Tests should cover four cases: no question at all when nothing is pending, cancel and discard leaving the file untouched, save writing the values, and a failed backup keeping the window open with the failure shown.